The AAF import tests place births with a small hand-made atlas of six towns, coded inside the test with rounded coordinates and no region. That only shows the import works against its own mock. It never shows that it works with the real place database users actually get. The import tests should resolve places and zones through the real atlas instead. They should then check the coordinates and the place descriptions that the real atlas gives back, such as region names, native spellings and official country names. Mismatches between the import and the real atlas would then show up in the tests.

Today the test file defines a FewTowns class that implements Atlas. Its find always returns nothing. Its exact method folds the asked name and compares it against a fixed list of six entries: Hannover, Hamm, Freiburg, Samokov, Zürich and Kapstadt. A qualifier matches if it equals the country code, the German country name or an English name taken from a small hash. The helper placed builds this atlas on the stack, runs readAaf, and hands the result to placeFromAtlas. Every expectation about coordinates and the "Ort aus dem Ortsatlas" or "Zeitzone aus dem Ortsatlas" note therefore reflects numbers and names someone typed in, like 52.37/9.73 for Hannover.

The problem is that the mock tests only itself. Its matching rule is a guess at how the real atlas resolves a name plus a country code or name. If the real one folds differently, or fails on "South Africa" or "Schweiz", these tests stay green. I want placed to use zeitrad::atlas::GeonamesAtlas, the atlas built on libgeonames, so the import is tested against the same lookup users get. I will make it a function-local static. Opening the database once for the whole data-driven test is much cheaper than reopening it per row, and the atlas holds no state that differs between rows, probably. I could keep FewTowns beside the real atlas, but then the mock's rules would still be a second definition of behaviour that can drift. So I will delete it, along with its town and english_ tables.

The expectations must change to what the real data returns. Coordinates get four real decimals: Hannover 52.3705 9.7332, Samokov 42.3370 23.5528, Freiburg 47.9959 7.8522, Zürich 47.3667 8.5500, Kapstadt -33.9258 18.4232. The note now includes the region: "Hannover, Niedersachsen, Deutschland", "Hamm, Nordrhein-Westfalen, Deutschland", "Freiburg im Breisgau, Baden-Württemberg, Deutschland", "Zürich, Kanton Zürich, Schweiz". The descriptive name can differ from the name in the file. Samokov comes back as "Samokow, Oblast Sofia, Bulgarien", while the describe line keeps the file's "Samokov/Bulgaria". The country can be the official form, "Republik Südafrika", with "Western Cape" as the region. Samokov's longitude now rounds to 23° 33′ instead of 34′. Hannover, Freiburg, Zürich and Kapstadt keep their degree-and-minute text.

Edge cases are still covered through the real atlas. The country given as a code (D), as a German name (Schweiz), as an English name of two words (South Africa), and after a comma in the place field must all still resolve. The zone-only case, where #B93 gives coordinates but the zone comes from the atlas (Hamm), must keep the file's own coordinates, 51.6333 8.5167, while taking Europe/Berlin from the atlas. Rows whose places are unknown to the atlas, or fully specified by the file, should be unaffected. That still needs a check against the real data, since the real atlas knows far more towns than six. A row like Marseille or Enschede that previously found nothing might now pick up an atlas note. I need to run the whole suite and look at each such row.

Beyond the test, the test target must now link against the atlas library and find the geonames data at test time. The build file for this test needs the atlas dependency added. I should also confirm GeonamesAtlas can be default-constructed, as the static declaration assumes.

The test should pin down the whole pipeline against real data. That covers name and country resolution in every form the AAF files use, the coordinates and zone taken over, the local-to-UT conversion that depends on that zone, and the exact German wording of the place note with region and country.